A render target view can only cover mip 0 of slice 0, so a pass cannot render into a lower mip level or into one slice of a texture array or cube face. Techniques such as building a mip chain or bloom downsampling in passes need this. Render target creation should accept an optional description choosing the mip and slice. Existing calls without one should behave as before.

Today CreateRenderTargetView takes only the texture, so every render target writes mip 0 of slice 0. Elsewhere, textures are gaining array support and per-view level ranges for sampling, and the context is moving to per-mip hazard tracking. A pass is meant to read mip N - 1 and write mip N, and that only works if the target itself can name a mip. I am adding an optional const RenderTargetViewDesc* that defaults to nullptr, which mirrors how CreateShaderResourceView already takes an optional description. A comment will record that leaving it out means mip 0 of slice 0, so current callers keep that behaviour.

The implementation still has to check the description: the mip must be below mipLevels, and the slice must be below arraySize or be a valid cube face. It must attach the right level and layer to the framebuffer, probably with a layer attach for arrays and the face target for cubes. The framebuffer cache key and the hazard check then need the view's mip, not just the texture. Tests should render into mip 1 and read it back with ReadPixelsRGBA8(texture, 1). They should also render into slice 2 of an array, and check that a bad mip or slice is rejected.